Two hot paths are slower than they need to be. Every nested `def` that makes a closure copies the template's annotations dict up front, though most closures never read `__annotations__`. And once a module's globals change, for instance by rebinding any global, each function re-reads its globals through a full lookup. Both should get cheaper, with unchanged observable behaviour.

Today make_closure gives each closure its own PyDict_Copy of the template's annotations, so every closure-making `def` pays for a dict copy. I'll make the copy lazy. The template's annotations go into FunctionCode as declared_annotations, owned and released in the destructor, and the closure gets an annotations_declared flag. get_annotations then copies from the code on first read, and set_annotations clears the flag, so an assigned value is never replaced by the declared one. A closure still ends up with its own dict, as it does now. I'll also record declares_defaults on the code, probably so a closure with no defaults can skip re-evaluating them. The rest of make_closure still needs a look to confirm that.

For globals, find_global's RecentName cache is all-or-nothing on the dict versions. A global changing its value bumps the version but keeps the name at the same dict entry. So I'll remember that entry index and, when the globals differ only in version, read the value straight from it, checking the key by identity. unknown_entry means not looked for yet. no_entry means looked for once and not found, so it is not looked for again until a builtins hit or a different globals dict resets it. A builtins hit or a different globals dict resets the entry. Tests should pin down that a rebound global is seen and a deleted global falls back to builtins or raises NameError. They should also check that a closure's annotations are independent copies and that assigned annotations persist.